When a curve has cubic keys whose tangent mode is none of the known ones (for example a mode of 0), storing the curve writes those keys as a bare "U". No reader can make a key of that, so the file loses the keys or fails to read back. Such keys should be stored so that they read back in both binary and ascii files, and the curve evaluates to the same shape.

Right now WriteKey switches on the key's tangent mode. The known modes go to their own writers, such as WriteAutoKey for the auto modes. The default case just breaks, so a cubic key with an unrecognised mode gets its "U" interpolation marker and nothing after it. A reader then has no tangent data to build the key from. Yet the curve itself evaluates such a key with whatever slopes it reports, KeyGetRightDerivative for this key and KeyGetLeftDerivative for the next. The straightforward fix is to write these keys as user keys: an 's' marker, the key's right derivative, then the next key's left derivative, or 0.0 when this is the last key, followed by the weights the way the other cases write them. I could try to map the unknown mode onto one of the known ones, such as auto. That would guess at intent and could change the curve's shape. Writing the derivatives the curve actually uses keeps its evaluation exact.

The test should build a curve whose first two cubic keys have mode 0, with an auto key after them. It checks that the written values contain "T 1.00 U s " at the start and "T 3.00 U s " later. Then, for both binary and ascii stores, it reads the curve back, expects all three keys, and compares Evaluate at quarter-second steps within 1e-5.